Every time the viewer draws or measures text, it builds a new GDI font from the face name, point size and weight, and deletes it afterwards. The same few fonts are rebuilt over and over. Fonts should be made once for each face, size and weight at the screen's density and reused until the module lets them go. It should also be easy to get a string's width and line height on a DC without leaving that DC's selected font changed.

Today the screen font object takes a DC, name, point size and bold flag. It fills a LOGFONTW with a negative height from MulDiv(pointSize, GetDeviceCaps(dc, LOGPIXELSY), 72), FW_BOLD or FW_NORMAL, DEFAULT_CHARSET and DEFAULT_QUALITY, and a face name cut to LF_FACESIZE - 1 characters. It calls CreateFontIndirectW and deletes the handle in its destructor. That is fine for one-off use, but each paint or measurement that wants a font pays for creation and deletion. Callers also have to juggle handles with a scoped object.

I am replacing it with a non-copyable cache keyed by face, point size and bold, mapping to the HFONT, and deleting every handle in the cache's destructor. I use std::map because std::tuple has no standard hash. The lookup takes the platform TFont, which is why the header now pulls in the canvas header. There is no DC parameter, so creation probably uses the screen's DC for the density, keeping the same LOGFONTW recipe. Get promises not to return null while the system can make fonts. So if CreateFontIndirectW fails, I must not store a null. I probably fall back to a stock font, and a stock font must not go through DeleteObject later. Beside the cache goes a measuring helper that selects the font, reads the text width and cell height, and reselects the previous font. A cached font must never be left selected when the cache deletes it.

Every user of the old class needs moving to the cache, and something long-lived has to own the cache. Tests should pin down that the same face, size and weight give the same handle and that a weight change gives a different one. They should also check that measuring leaves the DC's selected font as it was, and that a face name longer than the face-size limit is still truncated.